The UI test suites each define their own local `eventually` helper for waiting on the UI thread, and the copies have drifted. The operations tests give up after 20 seconds, the main-window and chrome tests after 10. One copy pumps pending work and sleeps; another runs the UI loop with a thread that keeps posting empty tasks. The message-box watcher also uses its own 8-second wait. Because of this, a wait can fail in one suite and pass in another for the same condition. All of these waits should share one behaviour and one timeout, defined in one place.

Right now this file has its own `eventually(condition, seconds = 20)`. It loops while the condition is false, calls `uikit::pump_pending()`, and sleeps 5 ms between checks. Two other test files keep a copy that is fixed at 10 seconds. A third copy does something different: it starts a ticker thread that posts empty work every 5 ms and drives `uikit::run_until`, so that timers run too. The tests all mean the same thing by "wait until the UI reaches this state", but what they actually get depends on which copy the file carries. A pump-and-sleep loop may not fire timers the way `run_until` does, and the two timeouts make a slow machine fail in one suite and not in another.

I will replace every local copy with one shared helper, `test_support::eventually_on_ui`, in a header `ui_wait.h`. Each file then includes that header and calls it under its full name. I could have kept the local name `eventually` as a thin wrapper in each file. That would hide where the behaviour comes from and leave room for the copies to drift again, so I will call the shared name directly at each site. I am not carrying the per-file timeout parameter forward either. None of the call sites here pass one, so the 20-second default in this file and the 10-second copies become one value.

In this file the call sites are straightforward. They are the window-close wait in teardown, `rows_show`, the `done` waits in the two answer helpers, and the many `ASSERT_TRUE`/`EXPECT_TRUE` waits on counts, row visibility, favourite stars, sent requests and the download row. Each is a one-for-one rename. A few long lines need re-wrapping. `pump_for` stays as it is, because it pumps for a fixed time rather than waiting on a condition. In the other suite, `settle` becomes a wait on a clock condition through the shared helper.

The message-box watcher needs a look. It runs on a separate `user` thread with a `uikit::automation::driver` and currently calls `d.wait_for(..., 8000)`. I want it on the same helper so the timeout is uniform. Its lambda finds `CloudClientMessageBox`, reads `textMessage`, returns false while the text still equals `before`, and otherwise records the text and clicks `btnOK`. That logic does not change. However, the helper is named for the UI thread, and here it is called from a worker thread while the main thread is itself inside the helper waiting on `done`. I have to confirm that the shared helper is fine to call from a non-UI thread in this way. The earlier watcher in `choose_and_answer`, also on a user thread, should be checked the same way.

The timeouts matter as edge cases. This file's waits drop from 20 seconds to whatever the shared helper uses, and the watcher moves off its 8-second limit. If the helper is shorter, slow CI runs that passed before could now time out. If it is longer, a real failure takes longer to report. Teardown ignores the return value when waiting for the window to close, so a timeout there stays silent, just as it is today.

No new test is needed, since the existing tests are the check. They should still pass unchanged with the shared waiting. That includes the delete, copy/paste/move, hide/show, favourites and right-click scenarios, where each wait has to see timers and posted replies land before it asserts. After the change, a search should find no remaining local `eventually` definition in the UI test files.